The table of how far one step in each of the eight directions moves a foot point on screen, in 22-pixel units, is written out twice: once for the player's step animation and once for other mobiles. If one copy changes, the two will drift apart and players and mobiles will animate differently. Both should read one shared definition. Separately, `GetZVal` has two nearly identical warn-once blocks for a bad offset and a bad direction. It should be tidied without changing what gets reported or what is returned.

Right now `SetStepOffset` for the player and the one for other mobiles each carry a private copy of the same eight-entry step table. The values match today, but nothing makes them stay that way. The natural home for it is next to `kDx` and `kDy` in the walk header, since those are already inline constexpr tables of per-direction offsets. I'll delete both local copies. The mobile side will then qualify its uses through `Walk::`. The player-side code in this file probably already sits in or uses that namespace, but I need to check that the unqualified name resolves to the header's table after the local one is gone.

In `GetZVal`, each bad-argument branch keeps its own static `reported` flag, prints a warning once, and returns the centre height. I'll merge them into one check with a two-slot flag array indexed by which kind of fault it is. The message stays the same text, chosen by a conditional, and the number printed is the offending value. When both arguments are bad, the offset is the one reported. That matches the old order, where the offset check ran first. Each kind still warns at most once, and every bad call still returns the centre.

A test should pin down a few things. The step offsets for all eight directions, at a few frame counts, should be unchanged for both the player and other mobiles. A bad offset and a bad direction should each give one warning the first time only, and both should return the centre. A call with both arguments bad should report the offset.